When run_many processes a row-major table with one series per column (axis 0, not segmented), it steps each column on its own through the scalar state, one series per task. Float32 inputs are also refused outright ("input must be a 2-D float64 array"), so callers must widen whole tables first. We want indicators that can step several series together to do so for column tables, accepting float32 inputs as they are. Each column's results must stay exactly as in the scalar path. The registry should also report which indicators can do this, so callers and tests can tell.

Today run_many loads every input through Buffer::get with writable false, and get only lets float32 through when the buffer is writable. Float32 outputs are accepted, but inputs must be float64. The driver then splits the work into one task per series: a worker pulls an index from `next` and runs that series through run_f64/run_f32. It also requires all inputs to share one time stride and all outputs to share one, failing with "arrays must share their layout" otherwise. For a wide table of many short columns that means many scalar passes, each reading strided memory column by column.

The operations table now carries four columns_* function pointers, set only when the state has lanes (HasLanes). They take a block of columns of a row-major table as TableArrays, from float64 or float32 into float64 or float32. So I decide here when to use them: not segmented, axis == 0, and columns_f64_f64 present. The other three are set together with it, so checking one is enough. Segmented runs and the other axis keep the current per-series path unchanged.

For inputs I give get an optional float32_too flag, defaulting to false, so other callers keep their current rule. run_many passes in_lanes, so a float32 table is read in its own width and each row is widened as it loads, rather than copied wholesale first. The type check in the shape loop then has to change. Inputs must now match in[0]'s type, not "always float64", and outputs must still match out[0]. This means mixed float32/float64 inputs are still an error. The error text still says "float64 array" even where float32 is accepted; I'm leaving it alone. The same-strides requirement only holds for the scalar driver. The lane runner gets each array's own time and series strides through TableArrays, so I skip that check when in_lanes.

Scheduling changes too. Tasks become blocks of columns, and the size of a block is fixed before any worker starts. I take each worker's share of columns, round it up to a multiple of 8 (at least 8), and cap it at kLaneBlockColumns. `workers` is then capped by the number of tasks, blocks or series. I cap the thread count at `wanted` first, because that number is needed to size the share. work_in_lanes builds the four table views once per worker. It picks the entry by input and output width, and handles bad_alloc the same way the scalar worker does, by setting out_of_memory and stopping. The last block is short: columns is min(lane_block, count − first).

The registry gets a "lanes" boolean per entry, true when columns_f64_f64 is set. I use "O" with Py_True/Py_False, since Py_BuildValue increments the reference for "O", unlike the "N" used for the other entries.

Tests should check that, for an indicator with lanes, run_many on a 2-D table along axis 0 matches running each column alone. This should hold bit for bit, for all four width combinations. It should also hold for column counts that are not a multiple of 8, for a single column, and across thread counts. Non-contiguous inputs (a transposed or sliced view) should also work in lanes. Float32 inputs should still be rejected for indicators without lanes, and on the other axis, where in_lanes is false. Mixed-width inputs should raise ValueError. The registry's "lanes" field should match the indicators given lane operations.